The day's results screen is built from the schedule: it lists played matches from the fixture list and, when a row is picked, shows only the stadium name, attendance and gate money in a plain text line. Matches now have full post-match reports (statistics, line-ups with ratings, events, penalty shoot-outs), and the results screen should be driven by those reports. It should show the full report for the selected match, show club crests beside the names, and let other code ask which report a row shows. That way the results list and the report always agree.

Today `TelaResultados` builds its group choices and its rows by walking `m.partidas`. It keeps matches whose date and competition match the screen and that have `jogado` set. It remembers the fixture index of each row in `partidas_`. For the score it calls `decididapenaltis` to recover the shoot-out. `detalhe` then fills a `QLabel` with the stadium name, public and renda. None of this uses the match reports the game now keeps in `m.relatorios`. Those reports carry their own group, date, competition, clubs, score and shoot-out fields, plus the statistics that a report panel can display.

I want the screen to read the reports. Both the filter loop in the constructor and the row loop in `mostra` should iterate `m.relatorios`, limited to `m.estado.numrelatorios` and also to the vector's size. Entries past the live count can be left-over slots; the test pushes one blank `TRelatorioPartida` beyond `numrelatorios = 2` so that this bound is exercised. The group key becomes `r.grupo` instead of `p.liga`. The penalty suffix comes straight from `r.decididopenaltis`, `penaltismandante` and `penaltisvisitante`, so I no longer need to rebuild the shoot-out from the fixture. The per-row vector becomes `relatoriosdalinha_`, holding report indices, and a public `relatoriodalinha(linha)` exposes it with -1 for out-of-range rows. I could have kept the fixture list and looked up each report with something like `procurarelatorio` by clubs and date. But that is a second search for every row and could drift if the two lists disagree. Driving from the reports is simpler.

Club indices in reports are not guaranteed valid. The `humano` lambda gains an upper bound against `m.times.size()`, and the division lookup checks `r.mandante < size` as well. In `mostra` I skip reports with a negative mandante or visitante before indexing `m.times`. The old code assumed valid clubs. It is worth looking again at whether an upper-bound check is needed there too, since the division helper guards it but the row loop only guards negatives.

The label gives way to a `PainelRelatorio` constructed with the world. It gets a stretch factor of 2 in the layout because it holds far more than three lines. `mostra` clears it with `mostra(-1, true)`, and `detalhe` passes the row's report index, or -1 when the row is out of range. I am not certain what the `true` argument means; it still needs a check against the panel's interface. Crests come from a `CacheEscudos` member via `escudos_.icone(m_, club)` on both name cells. The header needs the escudos include, a forward declaration of `PainelRelatorio`, and the new member types. The source includes the report screen header.

Elsewhere, events formatting gains an overload of `linhaseventos` that takes an explicit event vector and home club. That lets report events be rendered outside the live match day, presumably by the panel. The simulation JSON also gains a `relatorio` object per match, which helps check report figures from the command line.

The existing penalty test must be rewritten to seed reports instead of fixtures. Two legs are added on consecutive dates, with the second leg decided 5–4 on penalties. A trailing blank report sits outside `numrelatorios`. The test opens the screen for the second date and expects exactly one row. That row should show the shoot-out with the home club of that leg first. The first leg, when viewed on its own, should show its score alone. Checking `relatoriodalinha` for a valid row and for -1 would also be worthwhile.